When the Han Xin decoder has found one finder and looks for the symbol's remaining finders, the search only scans rows and columns near the newest finder, using its own ad hoc handling. Candidates met there do not go through the same acceptance rules as the main line search. A finder seen earlier may be dropped or re-examined inconsistently, and the follow-up search cannot use the run windows or the ray checks the line search relies on. Symbols whose other finders are faint or partly hidden are therefore missed. The remaining-finder search should accept and reject candidates exactly as the line search does, with selectable sampling, so more symbols decode.

Today `HanXinSearchLine` handles each candidate inline. It first reoffers an image finder met earlier whose symbol was not tried. Then it skips anything `Known`. Otherwise it runs `QuickCheck` plus `HanXinVerifyFinder`, appends the finder, records the searched area and stores it in `gImageFinders`. `search_remaining_finders_CHINA` takes only the image and works from the newest finder in the global array, so it cannot share that logic. I also notice the inline path appends to `CHINA_finder` without checking `kHanXinMaxFinders`.

I'll pull the per-candidate logic out into `HanXinOfferCandidate` and add a bound check that returns 0 when the array is full. I'll also export `HanXinCandidateKnown` and `HanXinEarlierFinderAt`, so the remaining-finder search, which probably lives in a separate run-search unit, can ask the same questions without duplicating globals. The `verified` flag covers candidates that have not been confirmed on lines of their own; those get the ray checks beside the line first. To mark scanned areas where rays already ran, `gScanned` gains a fifth entry. `search_remaining_finders_CHINA` now takes the finder explicitly, a `CHINA_RUNLENGTH_st*` record for sampling run windows, and a `rays` switch. That is why the header now includes the runs header. Passing the finder avoids depending on array order, which `KeepSeedLast` reshuffles. `swap_finder_CHINA` makes that reshuffle a real exchange and is exposed for the other unit.

Edge cases include an earlier finder whose symbol was already used, a finder already held, or a point inside a found area: none of these should be added again. A full finder array must not overflow. Every caller of the old one-argument search needs updating, which I still need to check. Tests should confirm that an earlier untried finder is reoffered exactly once, that examined areas are not re-verified, and that a symbol whose second finder appears only within reach of the first is still found.